The scoped server connection is reached as a nested class, ServerConnection::Scoped, and it sits among headers that hold schema and address code. Callers such as the benchmark's "others change" measure should get it from one dedicated server-connection header under a plain top-level name. Every user should write and include it the same way.

Today this benchmark file includes "serveraddress.h" and "serverschema.h". In measureOthersChange it opens a second connection to the server with ServerConnection::Scoped, using Database::serverAddress() and the name "bench_other_program". The connection class is being moved into its own header, serverconnection.h, as a top-level ScopedServerConnection. The other callers get the same treatment: the used-values read-ahead, the importer's registry probe and the server move dialog all switch to that name and include. So this file has to follow, or it stops compiling.

I swap the two includes for "serverconnection.h" and "registrymove.h". Registry-move code is probably pulled in elsewhere in the file, but I still need to confirm that nothing left in the file uses a declaration that only serverschema.h gave it. The call itself keeps the same arguments, the isOpen/error check and database(). A benchmark run against a server should still report an error when the other connection fails to open. On a file-based store it should still return true at once.